`kovra workflow wait` cannot take `-o`/`--output`, so unlike `get`, `stop`, `resubmit` and `submit` it gives no run record as JSON, a table or a bare name. Scripts that wait for a run then have to call `get` again just to read it. `wait` should accept the same output flags and print the run's record in each view. It should still report a failed run through its exit code. Shell completion should offer these flags and complete run identifiers for `wait`.

The completion tests hold a table, `kCommands`, that lists the flags each subcommand accepts. They probably check that the installed completion offers exactly those flags. For `workflow wait` the table lists only `--interval` and `--timeout`. Once `wait` takes `-o`/`--output` like the other run commands, that entry must list both spellings, or the flag check will fail or stop covering them. The output views test elsewhere pins the command's behaviour. For a failed run, `wait` exits 1, its JSON output matches its default output, and its table and name output match those of `get`, with the status lines on stderr.

I also want run-identifier completion covered for `wait`, which the run-ID cases do not yet exercise. The useful case puts a value-taking flag before the identifier, as in `kovra workflow wait --interval 5 r`. That shows `5` is consumed as the interval's value rather than taken as the run ID, so the partial `r` still completes to `run-0001` and `run-0002`. With no `--instance` on the line, completion queries the default instance. `listed()` therefore gains one more `inst-1` entry. The expected vector needs three `inst-1` entries where it now has two, in the order `listed()` reports.